Right-click help in the settings and download dialogs can point at the wrong control. Help for a control that sits inside a hidden panel still answers clicks. Help needs to find each control where it really lies in the window, and controls on hidden panels should not answer at all.

Today each help context stores a fixed origin point, fetched once in SetUpHelp. In TForm_Settings_App it comes from Origin(*Panel2). In TForm_Settings it comes from PaneBack, and for controls in the group box or preview it is added up by hand. TForm_Download hard-codes it from kClientHeight and kButtonPanelHeight. If a panel moves after setup, the stored point is stale. ContextAt checks only the control's own Visible, so a control whose panel is hidden still matches.

I plan to have cFormHelp::SetContext take the chain of parent controls, outermost first. A new ClientRect then adds up the parent bounds at click time and returns an empty rect if the control or any parent is hidden. In this file that means passing {Panel2.get()} for the three update controls. The Origin helper in TForm_Settings can then go, along with its declaration. Tests should cover a click on a control inside a hidden panel giving 0, and a control nested two panels deep resolving correctly.